The window test for the CSV output dialog (Form4) has grown long and repetitive. It re-checks fixed captions, the window title and the scroll bar's range and page step, which only restate the form's definition. It spreads one behaviour over several test functions and compares the order table one entry at a time. It also repeats includes that the shared window-test support header could carry. I want a shorter suite that still pins every behaviour the dialog owns: paging, per-kind items, odd/even memory, grey boxes, the toggle, OK and Cancel. It should also say clearly which kind or entry failed.

Today the test opens with captionsRowsAndHeadings, which compares the title, Label1, Label2, the button texts, the Check3 text and VScroll1's minimum, maximum and page step before it reaches the row captions. Those strings and numbers live in the form's layout. Comparing them again adds length without guarding anything the dialog computes. I keep only what follows from the page value: the row captions "+ 0" to "+ 40", the page step to "+ 50", page 21 ending at "+250", and the headings turning even when Check3 is clicked. The single-step check goes too, because the page step and the jump to page 21 already cover the mapping.

itemsAndPagesByKind is a data-driven test with six columns and seven rows. The shared support header is gaining a one-line row helper, but here a plain loop over a small struct reads better. Each case opens "b.hh2", ticks every optional box, calls showFor and then compares. In a loop a failure loses the row name, so I put k.name first in a tuple and compare whole tuples against one expected tuple. The visibility and enabled states, the checked states and the CsvOptions fields are each one comparison that names the kind. The earlier "if not split then Check4 unchecked" becomes "Check4 checked or split", which has the same meaning inside the tuple. The Rhh2 case stays as a row because of the reading rule.

pagesStoreAndLoadTheTable and okNeedsACheckedOrderOnTheShownPage both store pages into JisuFlag and read them back, so I fold the first into the second. Order 3 is preset in the table, its box is checked on first load, then I clear it, tick order 107 on page 10, and come back to see it unchecked. The "nothing checked anywhere" click folds into the "only on another page" click. At the end I also confirm JisuFlag[2] is 0, so storing on page change is proven in both directions. Likewise greyBoxesOfTheLastPage and toggleSetsEveryOrderButNeverTheGreyOnes cover the same last page. One test can check the grey boxes for both parities and then click Command2 twice. After the first click entries 0..255 are 1, after the second they are 0, and 256..259 stay 2 throughout.

Comparing flags element by element is noisy and gives poor failure output. A small member that returns a QList of JisuFlag entries lets me compare whole ranges in one QCOMPARE, such as the first four orders after the odd/even round trip, entries 24 and 25 after reshowing, or all 256 orders after each toggle. I drop the Command2Tag checks in the toggle test and the boxValues() and firstPage checks in the cancel test. The visible text, the table and orderFlags already show the same state, and the tag is a detail of how the toggle stores itself.

Several adjacent post-conditions, such as hidden, result cleared and signal count, become one QVERIFY. That is shorter, but it reports less when it fails. I accept that where the conditions always change together.

Outside this file, the support header has to carry the Qt widget includes, QSignalSpy, analysis/harmdim.h and the Qt::StringLiterals using, so the u""_s literals compile here. That header is changing anyway. I should still check that the other window tests built on it still compile. With the moved includes gone from this file, Form4 tests depend on gui_support.h for them.